Two hotels with the same name are merged in the new-groups report. Their rows run together and get a single subtotal, so each hotel's figures cannot be read apart. Each hotel should keep its own rows and its own subtotal, in every ordering and in every output of the list.

In writeBareGroupList, the writer decides where a hotel block ends by comparing hotelName between neighbouring rows. It does this twice. The first time is to count ahead how many rows the closing row needs: one per data row, plus two wherever the hotel changes. The second time is inside the loop that writes a subtotal and resets sums. When two hotels share a name, the boundary between them is never seen. The sheet writer has the same flaw, and so do the ordering keys, which join the name but not the code. Rows from same-named hotels can therefore interleave and end up under one subtotal.

The fix is to carry a hotelCode on NewGroupRow, filled from HotelLabel. The sort keys append the code after the name, so same-named hotels still sort by name but sit in adjacent blocks. The boundary tests compare codes instead of names. I have to change both comparisons in this writer together. If they disagree, the closing count passed to Writer will not match the rows actually written. A test should build two "Twin" hotels whose groups interleave under every order, and check that each hotel's block matches the block it produces when run alone.